The play-selection bookkeeping is currently a loose set of globals: the Wanted* and Current* playtype, category and drillname strings and SelectWantedPlay. Every dialog writes these fields one by one and must keep them in step by hand. The save-formation dialog should hand over the requested play, and drop the loaded one, through a single shared program-state selection, the same way the other dialogs are being moved to it.

Right now SaveFormationDialog::OkClick sets WantedPlaytype, WantedCategory and WantedDrillname from playtype_, category_ and drillname_. It then clears the three Current* strings and sets SelectWantedPlay to true before accept(). Those globals come from navigation_state.h. The open command, the main window and the copy dialog are being moved to State().selection, so if this dialog keeps writing the old globals its request will probably be lost. I'll switch the include to program_state.h and replace the block with State().selection.wantPlay({playtype_, category_, drillname_}) followed by forgetLoadedPlay().

Going by the copy dialog, which drops SelectWantedPlay = true and calls wantPlay instead, wantPlay presumably sets the wanted key and raises selectWanted. That needs a look, or OpenWantedPlay won't fire after saving. The early return on a MessageDlg error has to leave the selection untouched. A test should save a formation and check three things: wanted equals the entered key, selectWanted is true, and the loaded key is empty.